Music tracks are currently held whole in memory, which costs a lot for long tracks. They should instead be read from their files a piece at a time while they play. Listeners must not be able to tell the difference. A streamed track should sound sample for sample like the same file played as a looping effect, and its reported position should be the same. Pausing should resume exactly where it stopped, even well past the first pieces read. If the file is cut short while playing, the music should go quiet rather than break anything.

Today a music track behaves like an effect: the whole WAV is decoded into memory and handed to the device. That is why the existing music tests pass on short files. It also means nothing exercises a track longer than what is queued at once. I want music fed from the file through a small queue of buffers that is refilled as the device consumes it. The behaviour players can observe has to stay exactly that of a track held whole and looping.

The device side needs a hook. Render currently calls renderSamples in chunks into a scratch buffer, and Mix calls renderSamples directly with no chunking at all. I am routing both through Render and refilling every registered set of streams before each chunk. Chunks are capped at MaxMixFrames, so a single large mix cannot drain a queue that was only topped up once. Close has to drop the registered streams too. I considered a background thread that refills on its own schedule, but that would make loopback output depend on timing. Refilling inside Render keeps the tests deterministic and needs no locking.

On the format side, header parsing and sample conversion have to serve both the whole-file decode and piecewise reads. Otherwise the two could drift. I am making the chunk walk generic over a read function and turning the conversion into a Decode that writes whole frames in the played layout. That way a piece read from disk becomes exactly the bytes that DecodeWav would produce for that range. A companion test reads several layouts in 7-frame pieces, from the end back to the start, and compares the result with the whole decode. That includes 8-bit mono, 24-bit six-channel extensible and float.

The main test here writes 57330 frames of seeded noise, which is 1.3 seconds. Noise never repeats, so a piece played out of place or twice shows up as a mismatched sample. The track is longer than the music queue and ends inside one of its buffers, so the loop wraps mid-buffer. I play the file once as a looping effect and once as music, reopening the loopback device in between so the dither matches. Each run is many 706-frame mixes with one two-second mix among them, which is larger than a whole queue. I compare the position after every mix and every sample. The final position must also equal the total frames mixed, modulo the track length, in stereo frame bytes.

Pausing is the next risk. Once the first buffers have been played and replaced, the position must come from where the queued data starts plus what has been processed, not from the beginning of the file. After 700 ms the stopped position must be 30870 frames, and the output must stay within dither while paused. After 900 ms more it must be 30870 + 39690 − 57330 frames, and the music must be clearly audible again.

Finally, the file can change underneath us. I truncate it to 1000 bytes shortly after playback starts. Reads then fail, and the stream should simply stop feeding, giving silence within dither without crashing or reading garbage. Stopping and playing again should still be silent and harmless rather than replaying stale buffers.